Each worked-example page starts by setting the working area's height, and that call is wrapped in the same error-swallowing guard we use around drawing calls. If sizing the working area ever fails, the failure is silently ignored. The page then goes on drawing into a surface of the wrong size, and nobody learns why. The wanted outcome is that a failure to size the working area at the start of a page shows up instead of being hidden. The guard stays where it is for the drawing calls that follow.

Today every page routine, such as NumberSystems::Additionsub, Subtractionsub, Multiplicationsub and Divisionsub, opens with RESUME_NEXT(setWorkingHeight(WorkingHeight)). The same opening appears in the other page routines across the project. RESUME_NEXT probably catches and discards whatever the wrapped statement throws, mimicking "resume next" behaviour. That suits the individual PrintTextWidth and drawing calls, where one bad label shouldn't blank a page. Setting the working height is different. It establishes the surface everything else draws onto, so swallowing its failure only hides the real cause behind later odd output.

I'll call setWorkingHeight directly at the top of each routine and leave every following RESUME_NEXT wrapper untouched. That includes the guarded assignments like sectorAngle or sliderAngle reads in other pages. I'm not changing RESUME_NEXT itself, and I'm not special-casing setWorkingHeight inside the macro. Either would alter behaviour for every guarded statement or hide the decision in a macro. The explicit call at each site is clearer and keeps the change mechanical. Because the pattern repeats across many files, I'll update every page routine in the same pass so the convention stays consistent. I'll grep for any remaining RESUME_NEXT(setWorkingHeight uses.

The edge case is that an exception from setWorkingHeight now propagates out of the page routine to its caller. Whether callers handle that sensibly still needs a look. A test should pin down that when setWorkingHeight throws, the page routine rethrows rather than continuing to draw. It should also check that the later guarded drawing calls still absorb their own failures.